Views that read from a load each unwrap what it shows in their own way. Some nest checks on shown() by hand, and others keep their own small helpers such as a local shownRows or shownFigure. The same rule is written many times and can drift. I want one shared way to get a shown record or list, used the same in every view.

In this file, budget() reads viewModel->budgetSummary->shown() and checks both layers by hand. It is an optional around an optional summary, so it tests that something has been shown and that the shown answer holds a summary before it reads budgetedAmount. The file also has its own anonymous shownRows for the spend list. Other views repeat the same checks, and one keeps its own shownFigure. The cause is that nothing shared covers "a read of an optional record" or "a read of a list".

I am putting two templates next to Read. shownRecord flattens the optional-of-optional with value_or(nullopt). shownRows returns a static empty vector when nothing has been shown. Here I drop the local shownRows, because the shared one has the same behaviour, and rewrite budget() on shownRecord. The result is the same: 0 when there is no answer or the answer is empty. Every other view with the pattern needs the same change. BudgetSummaryView's chart slot has to keep telling "placeholder" apart from "answered with nothing", which it can do by asking placeholder(). Tests should check that budget() is 0 both before any answer and when the answer holds no summary, and that rows kept through a reload stay visible.